After a reset or in silence, the meters show numbers that were never measured. DC offset reads 0.000%, mono sum +0.0 dB, balance +0%, and LRA 0.0. These read as real measurements. They should show dashes until a signal or enough loudness data exists, and alerts should not fire on unmeasured values.

Today updateSmoothed decides correlationMeasured inline by comparing each channel's rms against silentDb. The other values carry no such flag. dcOffset is copied straight from the engine every frame. loudnessRange reaches the state as a bare float that is 0 whenever fewer than two short-term values passed the gates. The display cannot tell "zero" from "nothing yet". I'll route the signal check through rmsHoldsSignal, so this file and the statistics path, which now asks the history point hasCorrelation, share one idea of "signal". I still need to check that both agree with the old -120 threshold.

For DC offset I want a sticky flag rather than a per-frame one. The engine low-passes the offset, so the reading stays meaningful after the signal stops. dcOffsetMeasured therefore latches once correlationMeasured is true and clears only on reset. I still need to confirm that reset actually clears it. LRA gets loudnessRangeMeasured, which computeRange sets to true only after two values pass its gates. It travels through the statistics values into copyStatistics. Tests should pin the following:
- dashes after a reset for DC offset, mono sum, balance and LRA;
- no DC alert without a measurement;
- no mono-sum alert on silence.